Derived channel names and units are cut to 15 bytes of UTF-8. The record stores them in a GBK field, though, and there a Chinese character takes two bytes, not three. So names that would fit lose characters for no reason: "压力通道一二" becomes "压力通道一". The text should be cut by its GBK size, never mid-character, and the kept characters should stay unchanged.

Today DerivedText returns the text whole if it is at most kDerivedTextBytes (15) UTF-8 bytes. Otherwise it steps back from byte 15 past continuation bytes and cuts there. A Chinese name is three bytes per character in UTF-8, so it keeps only five characters. The GBK field in the record holds seven. FitGbk already fits a text to a GBK byte width, but it hands back what the field reads, which turns characters GBK lacks into '?'. I want the measure of FitGbk but the characters left as they are. So I add a helper in the GBK text module, next to FitGbk. It walks the UTF-8 one character at a time and adds up each one's GBK size: ASCII and stray bytes count one, and any other character counts what Utf8ToGbk makes of it. That is two bytes, or a single '?' byte when GBK lacks the character. The walk stops before the first character that would go over the limit, and DerivedText then calls the helper.

The tests need to pin down a few cases. Six Chinese characters (12 bytes) stay whole, while eight are cut to seven. A mixed ASCII and Chinese text cuts at the right character. An emoji is kept and counts as one byte. A broken sequence counts byte by byte, and zero width or empty input gives empty. For every case the kept text's GBK form must fit the limit. The derived-defaults test changes its expected names to match, and the grid test adds expected names.